After the sound server is restarted under SDL's PipeWire driver, the old stream stays open but is never called again. Loss is only noticed after a long stretch of callback silence while a sound plays, and short cues end before that. So cues can stay silent for good, and no "lost" message is ever logged.

A resumed device that never calls back should be caught quickly and replaced, whatever the length of the sound. While nothing plays and no device can be had, the output should retry less and less often instead of every second. Shutdown should still wait only a bounded time for the background threads.

Today the output tracks its device through a set of separate flags: `device`, `running`, `openWanted`, `lostDevice`, `soundLost`, `saidLost` and `firstDone`. The service thread calls a device lost when SDL reports it gone, or when its callback has not run for kLostAfter (2000 ms) while it should. While no device can be had, the connector tries again every kRetry (1000 ms), whether or not anything wants to play. The closer and connector record that they have ended under `lifeMutex` with a condition variable, so that shutdown can wait for them.

The failure comes from SDL's PipeWire driver. After a server restart it keeps the stream and simply never calls it. A cue shorter than kLostAfter finishes, and the device goes back to paused, so the window in which the callback "should have run" closes before the 2000 ms check can trip. Every later short cue repeats this, and sound never comes back.

To catch it, I want to time the first callback after each resume. I'll keep an atomic count of callbacks and snapshot it at resume. If it has not moved within kFirstCallbackWithin (750 ms), I treat the device as lost, even if the sound has ended in the meantime. A device that has called before calls again within a buffer or two, so 750 ms is generous.

A freshly opened device's first start must not be timed this way. On a PulseAudio server that has just started it can take seconds, and a dead driver already fails the open itself. To tell the two cases apart I also keep the callback count at open: a device has called back once that count differs from the current one.

The flags have grown past what I can reason about, and one more bool would make it worse. I'm replacing them with a state enum: None, Paused, Running, Lost and Missing. Each change goes through one transition function: openedLocked, missingLocked, resumeLocked, pauseLocked, retireLocked and deviceLostLocked. They all sit together, with the allowed moves written out in the header. Two helpers, hasDeviceLocked and soundLostLocked, take over what `device != 0` and `soundLost` used to answer. `device` stays meaningful only while Paused or Running. resumeLocked also starts the wait for the callback, so no resume path can forget it.

For retries, kRetry stays the interval while a sound wants to play. While nothing plays, the wait doubles after each failed try, up to kRetryIdleMax (32000 ms), so a machine with no server is not polled every second forever. The delay probably has to reset once a device is opened or a play comes in; I need to check every place the connector reads it.

For thread lifetimes, a `std::future` for each of the closer and the connector, made ready once its loop has ended, replaces the `lifeMutex`, the condition variable and the two ended flags. Shutdown can then wait a bounded time with a timed wait on the future. The lock-order comment loses its mention of lifeMutex. Elsewhere, the stderr `say` helper gives way to a shared audio log, and the tests move from capturing stderr to catching that log.

Tests should cover four things. A short cue after a PipeWire server restart is heard again on a later play, with one "lost" line followed by one "back" line. A slow first start on a freshly started PulseAudio server is not reported as lost. The dummy driver's rapid open and close logs nothing. And with no server at all, exactly one line is logged.